A meeting app that runs in a sandbox, as a flatpak does, is not detected properly. Its sound-server clients give their process IDs as the sandbox sees them, so they say they are pids 1 and 2. The detector then looks up processes on the host that have nothing to do with the app, and no meeting is reported. Such a client should be recognised as the host process that actually runs the app's binary. That pid should be used for the detected meeting and for the stream list, so sandboxed installs are detected the same way native ones are.

The integration test's `Client` starts a fake client with `posix_spawn`, passing the program path and a single mode argument. It redirects stdin from /dev/zero and stdout to /dev/null, and kills and reaps the process when the test ends. Every client it starts lives in the test's own pid namespace, so the pid the client reports to the sound server and the pid on the host are always the same. Nothing in the suite feeds the detector a pid that only makes sense inside a sandbox.

I want a test that reproduces the flatpak situation for real. I'll build the command around `/usr/bin/unshare --pid --fork --kill-child` and a small `/bin/sh -c` script. The script starts the fake zoom with `--playback` in the background, reading /dev/zero, and then `exec`s the fake zoom with `--record`. Inside the new namespace the recorder, being the forked child of `unshare`, is pid 1 and the player is pid 2. The sound server sees exactly those numbers. To make this possible, `Client` takes a full argument vector, and the existing two-argument constructor delegates to it. The `unshare` process is the one we track and kill, and `--kill-child` takes the namespace down with it. `sandboxedCall` returns a `Client` by value, so I add a move constructor that uses `std::exchange` to zero the source pid. Without that, the moved-from object's teardown would kill the call early.

The test needs the recorder's pid as the host sees it, to compare against what detection reports. `child()` reads `/proc/<pid>/task/<pid>/children` for the `unshare` process. It only accepts the pid once that pid's `exe` link has the filename `zoom`, because the child is briefly `sh` before the `exec`. It polls 400 times with a 5 ms sleep and returns 0 if it gives up, and the test asserts the result is above 0. Reading only the first number in `children` is enough, because `unshare` forks just one child. I still need to check whether `unshare --pid` works unprivileged on the machines that run this suite. If it doesn't, the test may need to skip rather than fail there.

The fix itself sits in the detection code. A client pid that points at the wrong process, or at no process, must be mapped to the host process whose namespace pid list ends in that number and which runs the expected binary. Probably this uses the `NSpid` line of `/proc/<pid>/status`, which `ProcFs` is learning to read. Simply trusting the sandbox's metadata would not be enough: a pid of 1 or 2 on the host is init or a kernel thread, not the app. The genuineness rules are changing alongside this, so a flatpak counts only when the running file belongs to the maker's system deployment.

The new test configures zoom with the fake binary's path as the trusted file and starts detection. It then launches the sandboxed call and waits up to 15 for a meeting to start. It asserts three things: that a meeting starts at all, that its pid equals the recorder's host pid, and that no `zoom` stream in the list still carries pid 1 or 2. That last check covers the stream list too, not only the meeting event.